Read-only displays on live pages lay out and repaint their text up to once per screen refresh. During the live loop that is the most expensive part of each page refresh, and digits changing that fast cannot be read anyway. Displays should update only about twenty times a second, staying in step with the loop's frames. Displays on pages that are not shown should do no layout work at all, yet show their latest value as soon as they appear.

Today `SetPaced` runs `Refresh` and shows the value at once when no refresh has happened yet or when `sinceRefresh.elapsed()` has reached `kDisplayRefreshMs`, which is 16. Otherwise the write waits for the next refresh. So a live page re-lays out every display about once per screen refresh. I am raising the interval to 50 ms. A plain `>= 50` check would drift, though. The loop shows a frame roughly once per screen refresh, so the third show may land just under 50 ms and the refresh would slip into a separate timer paint. To avoid that, a write counts as due from `kDisplayRefreshMs - kDisplayRefreshEarlyMs` on, with the early margin at 8 ms, half a refresh. Because a write can now trigger a refresh while the pacer's timer is still pending, `Refresh` stops `p.timer` first. Otherwise the timer would fire a redundant second pass.

For hidden displays, `SetPaced` returns early when `!box->isVisible()`. I still need to confirm that the value is stored as pending before that check, so `Val` and `shownValue` stay right. Both spin box classes then override `showEvent` and call `ShowPaced` before the base class, so the first paint already has the latest text. The header comment and constants change with this. The test should pin three things: a hidden display keeps its value and shows it as text once made visible, and its pumps wait `kDisplayRefreshMs + 10` rather than a fixed 40.